When a model in a format without an up convention has no real flat base, the up guess always falls back to y. It also takes y or z from tiny rounding differences in flat area. STL files come mostly from 3D-printing tools that build along z, so a spider standing on its leg tips should come out z-up. Below a meaningful surplus the guess should fall back to a sensible default.

Today up_from_geometry compares the flat surplus along y and along z and returns z only when z beats y and is above zero. Otherwise it returns y, including for an empty box. So any positive z surplus, however tiny, wins, and every model without a base is forced to y. For STL that is usually wrong. I want the caller to pass the fallback, with a default of {1, 1} so other callers keep y. I also want a threshold: I sum the triangle areas, skipping non-finite ones so a degenerate triangle cannot poison the total. If the larger surplus is at most a thousandth of that area, it counts as rounding and the fallback is returned.

In stand_up, STL paths pass z as the fallback and the rest pass y. The header comment and the --up help text need updating to match. One test should build an octahedron, which has no base any way up, and check that both fallbacks come back unchanged. Another should check that the ASCII spider STL comes out z-up, while Wuson.stl still comes out y.